The caves' light rays and light maps are slow to draw. A ray is a sprite drawn as many strips a third of a pixel high, each tinted and added. Most strips cover no pixel centre, yet every draw call still does its full set-up first, including settling the target and writing out any pending clear. Light maps and cave walls then go through the general per-channel blend even when their texels are fully opaque or fully clear. These draws should be faster, and every pixel they produce must stay exactly as it is now.

Today `Renderer::draw_textured` calls `settle(t)` first. It may then write the pending clear or copy a surface onto itself, and only after that does it transform the quad and hand it to `fill`. Inside `fill_quad`, the axis-aligned nearest path already finds the run of rows whose centres fall inside the quad, and it returns when that run is empty. By that point the caller has paid for everything else. For a ray's third-of-a-pixel strips, that empty run is the usual case. So I want the same answer to be available before the set-up. I'll pull the determinant and clip-box work out of `fill_quad` into a `quad_box` helper that returns nothing when the quad is flat or misses the clip. I'll also lift the local `run` lambda into a named `centre_run`. A public `quad_reaches_pixels` then uses both, and declines only when the quad is flat, misses the clip, or is axis-aligned (`e1.y == 0 && e2.x == 0`) with no row centre giving t in [0, 1). The row factor is `e1.x / det`, which is `dtdy`.

That test must hold for every paint path, not just the nearest one, because it skips drawing whatever the texture, tint or mode. My argument is that in an axis-aligned quad the t of each path's arithmetic reduces to this one expression, since the other axis contributes a zero. I also keep the rule conservative: anything turned or sheared answers true and goes through as now. In `draw_textured` I compute `to`, `te1` and `te2` up front and return before `settle`. Skipping `settle` for a quad that draws nothing only defers pending work to the next draw, which should settle it. That deserves a look in `settle` itself, to confirm nothing observable depends on it running per call.

The second cost is the blend. In `plain_texels4`, for untinted texels at full tint alpha, two cases can skip the widen-to-16-bit path. In Normal mode, if every byte's alpha is either 255 or 0, each pixel is just the texel or the target, so a mask select gives it. Otherwise, when all four texels are opaque (the `all >> 24 == 255` check, probably the AND of their pixels), Add is a saturating byte add. The source alpha 255 saturates, giving full alpha as the blend does. Subtract is a saturating subtract with the source alpha masked off, so the target keeps its alpha. This branch treats every non-Normal, non-Add mode as Subtract. I need to check that the template is only instantiated for these three modes, or narrow the condition. All of this sits under `__SSE2__`, so other builds keep the general path.

Third, in `nearest_columns` the `std::floor` inside min/max stops vectorisation. Clamping to [lo, hi] before flooring gives the same result when lo and hi are whole. With lo >= 0, a truncating cast is the floor, so two selects and a cast suffice. NaN fails `u >= dlo` and lands on lo as before. I'll put lo >= 0 in the comment, and callers should be checked to make sure they honour it.

The source file moves to include `<optional>`. In `fill_quad` the texture-validity check now comes before the box; both just return, so the order is harmless.

Tests should pin down two things. First, a ray drawn through the renderer in a third-pixel strip must match the same strips given to `fill_quad` turned by a hair (e1.y = 1e-300), so nothing is turned away and every strip takes the general path. That holds into the picture and into a surface, with tops stepped over and under pixel centres but never on one. Second, across many placements (flipped, clipped to a row, narrow columns, flat, off-target, turned, sheared) and in nearest, linear and plain paint, a quad said to reach nothing must draw nothing. A strip across whole columns said to reach pixels must draw some.